A 308 Permanent Redirect answer is not followed today. Only 301, 302, 303 and 307 are, so requests to servers that use 308 stop at the redirect instead of reaching the new location. A 308 should be followed like a 307, keeping the request's method and body.

The redirect helper documents `target` as resolving "Location" for 301, 302, 303 and 307, and `keepsMethod` as always true for 307, true for 301 and 302 only with the RFC 2616 behaviour, and never for 303. A 308 is the permanent counterpart of 307. It requires the method and body to be kept, so it belongs with 307 and not with the 301/302 group, whose outcome depends on the behaviour flag. I extend the status checks in both functions and update their comments. The `kMaximumRedirects` cap of 5 applies unchanged. Body handling for POST/PUT is also being reworked around a multipart body that may be a stream from disk. Whether a streamed body can be resent on a kept-method redirect probably needs a look.

Tests should cover several cases. A 308 with a Location naming a host should yield a target. A 308 without a Location should yield none. `keepsMethod(308, …)` should be true whether the RFC 2616 flag is set or not, matching 307. The existing codes should behave exactly as before.